When a headless live run is given a relative port path that names nothing, the failure message does not say which full path was tried, so a user cannot tell what it was resolved against. The message should name the resolved location.

A relative `--port` argument is already resolved against the process's working folder: the existing test proves that a port reached that way is opened and its rows are written to the CSV. When the name points at nothing, though, the user gets no clear answer about where the tool looked, and a relative path alone cannot show whether it was resolved the way they expected. I want the error to carry the resolved absolute path after a ": " separator, so it reads like a conventional "cannot open: path" diagnostic. The run should still end with exit status 3, which I take to be the live-mode failure code; that is worth confirming in the code.

I add a second process to the same test, in the same working folder, with a `--port` that points at a nonexistent `COM9` and `--cycles 1`. The test then pins down both things: `Finished` reports exit status 3, and the output contains ": " followed by `dir.filePath("COM9")`, the path the name should resolve to. Testing for the full resolved path, rather than only the bare name "COM9", is what catches an error message that echoes the argument without resolving it.